The names this header gives to individual seismic_opt entries are probably needed by more than the earth-pressure engine now that other engines report the same values. Defining them here ties them to this one engine. They should live in one shared place so every engine reads the options under the same names.

This header defines four inline references into seismic_opt: ApparentSeismicMethod at index 1, RwlCoefficientOption at 3, ClayFormulaChoice at 4 and ClayZoneMethod at 5. Only code that includes this engine's header can use them. The new report tests include a common seismic_options header, so probably more than one engine reads these options. If each engine kept its own copy of the aliases, the index mapping would be stated twice and could drift. Two files that both define an inline reference with the same name would also clash. I will move the definitions into a common header and include it here instead.

The other includes and names here stay as they are, so existing users should still see the same names. I still need to check that the common header provides all four with the same indices, and that it can see seismic_opt without this file's other includes. A test should pin down that each name still refers to the same seismic_opt slot.